Every screen that runs a dialog (the password entry prompt, password change, options and pill time picker) repeats the same work: starting the dialog on the screen buffer, tracking whether it is active, initialising it, painting the background, colouring controls, and tearing it down when the user leaves. The copies drift apart. Each screen should describe only its own dialog, with that lifecycle shared so they all behave the same.

Today CPasswordEntryView::OnActivate sets active_, points the draw target at the screen buffer and calls RunScreenDialog with kDlgPasswordPrompt. OnDialogMessage answers WM_INITDIALOG with TRUE and otherwise only handles WM_COMMAND for OK and Cancel, along with CheckTyped. The password, options and pill time views carry near-identical copies of this, plus their own OnDeactivate that ends a still-running dialog when the user leaves through the menu, SHInitDialog calls, caption fonts and WM_CTLCOLOR handling. I am moving all of that into a common form view base that takes a small description: template id, SHInitDialog flags, caption-font controls, cyan controls, and a plain option.

The prompt is the simplest case. It is a small pop-up that should keep its template's size and its own look, so I give it flags of 0 and mark it plain. That way the base does no full-screen init, background painting or recolouring. The prompt no longer needs its own OnActivate, the WM_INITDIALOG branch or the two frame/gfx includes. Its handler becomes OnScreenMessage and keeps only the command handling. Before relying on it, I still need to confirm that the base answers WM_INITDIALOG with TRUE and ends the dialog on deactivate. A test should check that the prompt opens at its template size with the default look, that OK still runs the password check and Cancel still closes the prompt, and that leaving through the menu while it is open does not leave it behind.